Change forms stay open while the program's other windows remain usable. If one of those windows reads the same file in the meantime, pressing OK on the change form can write to whichever record the file now points at, or write fields the form does not show with another record's values. The form should always write its own record. If that record was changed elsewhere, the form should show the stored version. If it was deleted, nothing should be written and the user should be told.

Today `change_rule` writes with `files::put` to the file's current record, using the single shared record buffer. A change form assumes both still hold what its browse read when the form opened. Another window's read silently breaks that assumption. For TransTables the rule also looks up the stored table id via `stored_table_id`. When that lookup fails, the rule returns a record-retrieval error of its own, different from what other files report.

I'll add a small object that each change form creates as it opens. It remembers the primary key position and a copy of the record buffer. Just before the change rule runs, the form calls `take_back()`. If the primary position has not moved, nothing else has read the file. I return at once so the change detection armed at the original read stays in force. Otherwise I save the values to write, call `files::watch` and `files::reget` at the saved position, and handle three outcomes:
- On a read error, I restore the values, show `kUpdateOperationError` with the label, and fail.
- If the stored bytes differ from the copy taken at opening, I leave the stored version in the buffer and show `kRecordWasNotUpdated`.
- Otherwise I restore the values and proceed.

Re-reading unconditionally would be simpler, but it would re-arm detection after the fact and could hide a change made between the form opening and the re-read.

In `change_rule`, I'll stop failing on a missing stored id and fall back to `saved_table_key`. A deleted record should then fail at the put with message 15, as it does for every file. The forms need matching changes. Each re-creates its record object before showing the stored version. The Translations form copies the record as read before setting its shown fields, so its hidden fields survive another window's reads. Tests should cover four cases: the common case with no intervening read and no reread; another window reading a different record, where the write still lands on the form's record; a change made elsewhere, which gives message 38 and shows the stored values; and a deletion, which gives message 15 and writes nothing.